The hardware page lists a "功耗估算" (power estimate) category, but selecting it only renders it like any other category in the detail list, and the copy button is merely hidden. Users want an actual estimate there: per-component vendor and model choices with watts, a total, and a headline telling the machine's peak power, or asking them to pick models that weren't recognised.

Right now ShowCurrentCategory treats PowerEstimate like every other category. It renders rows through RenderCategory into the tree and only hides the copy button when that category is current. The power estimate isn't a set of rows, though. It's a handful of component lists, each with a vendor and a model chooser, and its watts and total change as the user picks. So I'm giving the page a separate panel that sits in the centre layout next to m_rows, and I'll toggle visibility between the two. I considered squeezing combo boxes into the tree widget, but that would fight the row rendering. In the header, the page keeps a TPowerCaculator table loaded from the program folder and a TPowerEstimate built on it. It also gets one caption, vendor combo, model combo and watts label per row, sized by kPowerRowCount, plus headline, line and total labels. CreatePowerPanel builds the panel and ShowPowerEstimate syncs the widgets from the estimate.

There are a few edge cases. ShowPlaceholders has to restore the tree and hide the panel. Copy must be disabled and invisible on this category. The portable-only row should be hidden on desktops. Putting a model back to "请选择" should drop the total and switch the headline. The report runner probably should append the estimate's report lines too. The test should replay desktop and laptop scripts and pin the headline and total text, the 15瓦 "other" row, and the deselect behaviour.